In the main window, several controls do nothing today. The "采用" (adopt) buttons on the manual-collection and manual-entry pages add no point to the table. The "删除当前行" and "清空全部数据" menu items have no handler. On the export page, the field-list arrow buttons and the "确定" export button are also dead. Users cannot build a point table or export it, so all of these need to work.

Right now the main window header declares handlers only for a handful of buttons. ConnectCommands adds the two data menu actions without any slot, and Button3, Button1, the six SpeedButtons and Button2 are never connected. I'll declare Button3Click, Button1Click, N1Click, N3Click, SpeedButton1–6Click and Button2Click in the header, wire the buttons through the existing `command` helper so any error they throw ends up in RunCommand's message box, and connect N1Click and N3Click directly to the two menu actions.

Adopting a point takes the same steps on both pages, so I'll share them in a private AppendAdoptedRow. It appends at the end of the table, fixes the title row and makes the new row current so the table scrolls to it. The grid's CurrentChanged edit trigger has to go; otherwise making a row current opens the editor and pulls focus off the page. The hand-collect path converts geographic coordinates to the grid, and it needs the transform read from the page's fields. That is why the header includes geodesy/four_param.h and declares CurrentTransform, which returns FourParamCoefficients. A missing central meridian should produce a warning rather than a generic error. Export reports its progress through SetProgress.

For tests I want to pin down the following:
- Moving items keeps every field in exactly one of the two lists.
- Up and down moves wrap around at the ends.
- Button2 creates no file when the table or the field list is empty.
- Adopting a point appends a row and makes it the current row.